When a short notice window (one without a line limit) gets a message that wraps past its text field, part of the text is hidden. The window should get taller until the whole message shows, keeping its width, with the buttons in place at the bottom. Otherwise users lose part of the message.

Right now setTipText cuts the text with textLimitedToLines only for kinds whose messageWindowLayout gives maxLines above zero. For the short kinds with maxLines zero it sets the raw text into a field of fixed height, so wrapped text overflows and is clipped. The long kinds already have fitTextFieldToText, but that keeps the window size and only moves the field's top edge. A short notice has no spare room, so the window itself has to grow. I measure the text's needed height with sizeForLblContent at the current width. I clamp the excess over l.textField.height() at zero, round it up with ceil, and add it to messageWindowSize(kind_).height().

Since the layout frames are measured from the bottom, I re-place sureBtn_ and cancelBtn_, which may be null. I make the label taller from its layout top-left by the extra amount, so the field grows upwards and the buttons stay at the bottom. I shift the window up by half the growth so it stays centred, and I return early when the size is unchanged so repeated calls don't drift. Because the target is built from the base size plus the excess, shorter text can also shrink the window back. Tests should check that a wrapping message in a short kind makes the window taller but not wider, that the buttons keep their offset from the bottom, and that a message that fits leaves the window at its base size.